Drawing an outlined rectangle with Context::DrawRect currently walks every pixel of each side as a general line, even though the sides are always plain horizontal rows and vertical columns. For ordinary boxes this is needlessly slow. Outlined rectangles should draw faster, while producing exactly the same pixels and blending as today, including each corner being blended once.

Today, after handling the filled case with putFillRect, DrawRect draws the outline as four putLine calls. The top runs from X to X+w-2, the right from Y to Y+h-2, the bottom from X+w-1 back to X+1, and the left climbs back up. Each corner belongs to exactly one side, so for boxes of at least 2 by 2 no pixel is blended twice. putLine is a general line routine, so it steps pixel by pixel even though these segments are axis-aligned. When w and h are both at least 2, each side is a rectangle one pixel thick, and putFillRect can fill it directly. Top is (X, Y, w-1, 1). Right is (X+w-1, Y, 1, h-1). Bottom is (X+1, Y+h-1, w-1, 1). Left is (X, Y+1, 1, h-1). These cover the same pixels as the putLine calls.

Below 2 pixels the putLine endpoints run backwards and the sides overlap. I keep that path so behaviour there does not change, rather than trying to reproduce the overlap with fills. Clipping should stay the same, since putFillRect already gets the full width and height and is probably expected to clip. A test should compare the fill path with the old line output for several sizes, including 2x2 and clipped boxes with translucent alpha, to check that each corner is blended exactly once.